Draws whose alpha test can throw pixels away currently go into the shadow map as solid shapes, because the shadow pass is depth-only with no pixel stage. Cut-out geometry such as foliage or fences therefore casts blocky shadows. The shadow pass needs to know, from the draw's TEST register, which draws really can drop pixels, so only those get alpha testing there and the rest stay cheap.

MapDrawState sets up the shadow map as depth only, with no blending and the whole region, and I don't see a pixel stage in that setup. So no per-pixel alpha test runs and every covered pixel writes depth. Giving every shadow draw a pixel stage would fix the look but adds fragment work to draws that can never drop anything. I'd rather have a small pure predicate, AlphaTestDrops, that reads the raw TEST value. It needs ATE (bit 0) set, ATST (bits 1–3) not ALWAYS (1), and AFAIL (bits 12–13) either KEEP (0) or ZB_ONLY (2). A ZB_ONLY fail writes only depth, and a single draw can't separate that from its colour, so I treat it as dropped. FB_ONLY and RGB_ONLY keep the pixel. Wherever the shadow draw state is built, this predicate probably needs to be consulted to attach the pixel stage; that caller still needs a look.

The test should pin down these cases. Test off means no drop, even with NEVER. NEVER plus KEEP drops. ALWAYS never drops. GEQUAL drops under KEEP and ZB_ONLY but not under FB_ONLY or RGB_ONLY. AREF (placed at bits 4–11) and the depth-test bits at 16 must not affect the result.